When the program hands the terminal over to the user's own shell for a visit, typing EXIT in bash, dash or zsh does not leave that shell the way users expect. The visited shell should accept EXIT as a way to quit and return to the program. If that cannot be arranged, the visit should still work as it does now.

Today the visit starts the interpreter chosen by InteractiveShellProgram (COMSPEC, the login shell, SHELL, then /bin/sh) and probably passes the program's environment on unchanged. On Windows-style shells EXIT is the usual word, but the POSIX shells only know lowercase `exit`, so a user typing EXIT gets "command not found" instead of coming back. Making EXIT work means teaching each shell an alias or function at start-up. Editing the user's own rc files is out of the question, and a single command-line flag varies by shell. So I build a separate environment for the visit. It is the inherited one plus variables that point bash, dash and zsh at start-up files written into a folder of our own. This is a pure function, VisitEnvironment(inherited, startFiles), declared next to the shell class, hence the new <vector> include.

The edge case is an empty startFiles, meaning the files could not be written. In that case the environment must be returned exactly as inherited, so a failure only loses the convenience. The caller in PosixShell still needs a look, to write the files, call this, and exec with the result. Tests should pin down three things. An empty folder yields a copy of the input. A real folder adds the expected variables pointing into it. Inherited entries stay present, and the added variables are probably not duplicated when the inherited environment already defines them.